The progress bar only counts tracks. On a run with a few very large tracks it sits still and then jumps, and it never says whether it is scanning, fixing or restoring. A caller also has no way to stop a long run partway. Progress should follow bytes, name the phase, and let the caller stop cleanly after the current track.

Today ScanTracks calls progress with the number of tracks done and the number of paths after each ScanTrack. The callback gets only track counts, so a track of a few bytes and a huge one move the bar by the same amount. Progress is becoming a function that takes a step with phase, bytes and track counts and returns whether to go on. Scanning has no Track yet, so there is no size to sum the way TotalSize does for fix and restore. I read each path's size with IdentityAt first. A path it cannot read counts as 0 bytes, and the scan still tries it. This gives a byte total before the first track, which StartPhase needs.

Then I report each track through TellTrackDone with that size. When it returns false I break, so the tracks already scanned come back in order and the rest are never opened. FixTracks and RestoreTracks need the same stop. Fix has to trim its outcomes to the tracks it reached. A test should stop after one track and check that scan returns one track, that fix returns one fixed outcome, and that the other files are untouched.